Whenever a watcher pass writes or removes files (compiled CSS, minified copies and the like), the filesystem events for those writes come back and start another pass that has nothing to do. The self-test's watching marker also arrives as a change and starts a pass of its own. The wanted outcome is that changes the passes themselves made, left as they made them, start no pass, and the marker is removed as soon as it arrives. A real edit by a user or another program, even one that keeps the same size, must still start a pass.

Today pathWatcher hands every pass-type intake straight to processAll. Nothing looks at which entries an event names, so the pass's own outputs echo back as fresh work. fileIsNewerIn relies only on the date cache. cacheDate helps a little, but nothing marks a file as "ours, as we left it." My plan is to keep a record of own writes in WatchTables as an OwnWrites member. The passFiles helpers writeText, removeFile and cacheDate take the PassState and record each write and removal there. The event side needs names: Batch now carries per-entry names and a namesKnown flag. When any change in the batch for a folder lacks a name, namesKnown becomes false, and past kMaxNames it stops tracking names.

With that in place, onlyOwnChanges can reject an event that has flags set, has no known names, or has an empty name list. Otherwise every named entry must be either the marker at the document root or an ownEntry match. A marker that still exists gets deleted through Utilities::deleteFileWatching. I am choosing to filter on names rather than rely on dates alone, because a date comparison cannot tell our write from another program's write at the same second. fileIsNewerIn also asks ownWrites.matches first, so a pass that runs anyway still treats our outputs as unchanged.

There are edge cases to handle. The atomic write leaves a temporary hidden name shaped like ".a.css.Xy12Ab", and that should count as ours, but ".a.css.tmp" should not. A removal we made stays ours only while the file is absent, so if someone recreates it, the entry is no longer ours. A later mtime at the same size means someone else wrote the file. Once an entry stops matching it must be forgotten, so a second matches call also returns false. The marker has its own temporary name, and that counts as marker too.

Tests should cover OwnWrites directly across those cases, bumping the mtime with fileTimes::setModifiedNs. A watcher test then injects the marker names together with a real user removal and checks three things: the marker is gone, exactly one pass runs, and that pass is for the css folder. The stub stream needs injectNamed to support this.